The main window class keeps every menu, action group and QAction as a separate loose member, mixed in with its capture, sound and recording state. That makes the class hard to read and maintain. The menu-related pointers should be grouped together in one place, with no change in behaviour.

Today main_window holds menu_bar, file_menu, capture_action, stop_capture_action, the standard and input groups, easycap_audio_action, line_in_action, mute_action and the rest directly. The audio fallback, the mute callback, recording start and stop, and set_settings_actions_enabled all reach them by their bare names. I am moving these pointers into one aggregate member, menus, in the header. A separate menu class with its own slots is the heavier option, and it would pull the connect calls and action_selected away from main_window, so I am not doing that. This refactor is only about naming and grouping.

In every place that touches an action, the access becomes menus.x. That covers fall_back_to_line_in, audio_mute_changed, create_menus, the recording functions and the settings loop. The easycap_audio_missing guard stays as it is. The header declaration also needs changing, along with any other uses elsewhere, such as the channel or aspect menus, which I still need to check. A test should confirm that the enabled and checked states after capture start and stop, audio fallback and mute changes are the same as before.